Commands can read only one database today, and only a QQWry file, named by a single path. Users want to give several database files, QQWry or MMDB, in order, so each address is answered by the first database that covers it. Commands that inspect or verify databases also need to handle each given file, whatever its format.

Right now TDatabaseOptions carries one Path, and OpenDatabase hands it to TQQWryDatabase::Open with the Mark, returning a single QQWry database. The options are the root of the limit. They need a list of files. OpenDatabase should return a set that opens each member as MMDB or QQWry according to what its bytes say, rather than by file extension. Through the set, commands get ordered lookup. The set also tells them whether IPv6 texts count as addresses, and OnlyQQWry gives the older QQWry-only paths a way to keep working. The Mark still applies only to QQWry texts, and the comments need to say so. EMmdb joins the errors that can be raised.

A verify-style command treats the two formats differently. A QQWry file is checked from its raw bytes by CheckQQWry. An MMDB file has to be opened and its tree walked. So I am adding ForEachDatabaseFile, which probes each file with TMmdbDatabase::Holds. It passes QQWry files by name to be opened by the caller, and passes MMDB files already opened. An empty list falls back to the default database name. Tests should cover that default, a mixed QQWry and MMDB list kept in its given order, and errors that name the file that failed.